A running fit or simulation cannot be stopped except by Ctrl-C, and only when it runs on the main thread. A GUI or worker thread has no way to cancel it. Even Ctrl-C is only noticed between residual evaluations, so a slow model evaluation runs to its end first. The simulate call cannot be interrupted at all. I want fits and simulate to take an optional `cancel` callable that raises to stop the work. Its exception should reach the caller, and the stop should land promptly even during a long evaluation. Ctrl-C should keep working.

Today the fit binding builds a SignalPoll and hands it to the engine through CurveFitProblem::interrupt. The engine's lmdif_residuals asks the hook before each evaluation. The hook does nothing off the main thread. On the main thread it takes the GIL at most once per kSignalPollInterval (50 ms) and calls PyErr_CheckSignals. A raised signal is stored in poll.raised and rethrown after the fit returns. If the engine reports result->interrupted without a stored exception, the binding throws a bare runtime_error, "the fit was stopped". Separately, RunControl carries a raw atomic<bool> stop flag, and simulate never sets it.

That gives three problems. First, cancellation is tied to signals and the main thread, so a fit run from a worker thread cannot be stopped at all. Second, the hook is consulted only between residual evaluations, never inside one, so a model that spends seconds on one curve ignores the request. Third, the fit and simulate paths have different stop mechanisms, or none.

I could add a Python callable to InterruptHook and leave the rest alone. That would still stop only between evaluations and would leave simulate untouched. Instead I'll give both paths one cancellation object. The engine sees it as a model::Cancellation*, reachable through RunControl, which moves into its own header. Long model work calls run.checkpoint(), which throws model::Interrupted; the model docs will ask for that often enough to stop within about 100 ms. On the bindings side, a shared PythonCancellation wraps the user's cancel object. Where the GIL-taking poll lives now, I'll check whether it also keeps the Ctrl-C behaviour; I expect it does. The FitEvaluator copies problem.cancellation into run_. lmdif_residuals calls checkpoint inside its try block, so an Interrupted becomes the kept exception_ptr like any model failure and is thrown again after MINPACK returns, never through the C library. That makes the interrupted flag, kInterruptedInfo and the -1 info value obsolete. Info -2 stays for the observer's abort, and status_name/status_message must no longer describe negative values as interrupts.

In the fit binding I'll catch model::Interrupted around the released-GIL call and have the cancellation raise its stop, presumably restoring whatever cancel raised. The iteration callback's stored exception still gets restored after the call. The loop over two optional errors shrinks to that one. The runtime_error path goes away, because an interrupt now always arrives as an exception. simulate gets a cancel argument that defaults to None. It builds a RunControl carrying the token, calls checkpoint before each energy, and catches Interrupted the same way. FitRequest exposes cancel as a read-write attribute so Python can set it.

Edge cases need care. cancel being None must cost nothing and never stop. The exception from cancel should reach the caller unchanged, not as a generic message. An interrupt raised inside a worker thread of a multithreaded evaluation has to travel out through the model's own exception handling. I still need to check that every model's threaded loops forward Interrupted rather than swallowing it. Removing the <chrono> include and on_main_thread is only safe once nothing else in the file needs them.

Tests should pin down several things. A cancel that raises a specific exception on its Nth call makes curve_fit raise that same exception, and the same holds for simulate across energies. A cancel that starts raising during one slow model evaluation stops the call well before that evaluation would finish. With cancel left at None, results are unchanged. An iter_cb that returns true still aborts with info -2, and one that raises still propagates.